When the HTML reader loads a page, `<img>` and `<hr>` elements leave no trace in the document. The reader notes the picture class and source, but no object goes into the object list and no object code goes into the text. Pictures and horizontal rules disappear on import.

Each image and rule should become a real object in the document. It should have a class that fits the file type, the linked source name, and the width and height from its attributes, with pixels converted at 96 per inch. `align=left/center/right` should place the picture relative to its paragraph inside the margins. Every object, placed or inline, keeps an anchor in the paragraph text.

Today `InsertElementObject` ignores its frame argument and only stores the class name and source in `LastPictureClass` and `LastPictureSource`. The `img` branch always passes "TWPOImage" and the `hr` branch passes "TWPOHorzLine". Nothing is created, nothing is added to `Engine->Objects`, and no character reaches the text, so the loaded document has no sign of either element. The fix is to create the object and add it to the object list. I then insert `TextCodeObject` with `CurrentAttr` carrying the object's id and the `afsIsObject` flag, and clear both afterwards, including when the insert throws.

For the class, I look up the source's file extension with `GetObjectClassForExtension` and fall back to "TWPOImage". That way a .jpg gets its JPEG class instead of the generic one. The class name can carry a prefix before "=", so I keep only the part after it. Before I create anything I check the object registry. An unregistered name returns quietly rather than letting a page abort its own load. The object's `StreamName` holds the source, because the host reads the linked file after the load.

For size, the `width` and `height` attributes are in pixels, and I convert them to twips with `MulDiv(...,1440,96)`. Without the attribute, the entry takes the object's own default size. A percentage such as "50%" fails `StrToIntDef` and gives 0, which is acceptable for now. An aligned picture gets `Kind` 1 and `RelY` 0. Its `RelX` is 0 for left, half the free space for center, and the available width minus its own width for right, where available width is page width minus both margins. The `align` value is lower-cased, so "Center" counts. A placed object still needs its text anchor, because layout and painting find objects only through their codes.

The test should load a paragraph with three images and a rule and check the following:
- Each `\x01` in the text has the object flag and an id that `FindObjectById` resolves.
- The 96×48 image becomes 1440×720 twips with class "TWPOJpgImage", the correct `StreamName` and a back-pointer to its entry.
- The "Center" percentage image has width 0, `RelX` a/2 and class "TWPOImage".
- The right-aligned 192-pixel image has `RelX` a−2880 and `RelY` 0.
- The rule is a "TWPOHorzLine".